The code still mixes Delphi-style helper types (TPoint, TShiftState, TCursor, TBorderStyle) with Qt's own types. Pixel points, modifier keys, cursors and frames should use Qt's types throughout, so the code and its tests speak one vocabulary and avoid conversions.

In the recording canvas, At and TextAt walk Ops from the last one drawn to the first, and test each op's Rect (TextAt only each text op's) with Contains({x, y}). That braced pair has always relied on the compiler converting it to TPoint. Points are moving to QPoint elsewhere: THoles::First, RunLength in the paint tests, and the preview's CursorAt and MouseDown, which now pass a QPoint straight into GetPageRect().Contains. So TRect::Contains probably takes a QPoint now, and may keep more than one overload while the migration runs. An unnamed braced pair could then be ambiguous, or pick the wrong overload without warning.

I could leave the braces and trust the conversion. Writing QPoint(x, y) instead states the intent, and stays correct whichever overloads remain. The hit test itself should not change: Contains still leaves out the right and bottom edges, as the rectangle test requires. The existing paint tests cover this. EveryPixelOfTheClientAreaIsPainted and the RunLength checks read pixels through At and BackgroundAt, so a hit-test regression would show up as holes or wrong colour runs.